The star catalogue records how faint an eclipsing binary gets at its secondary minimum, but not when that minimum happens. Code that predicts eclipses has to assume the secondary falls half a period after the primary. That is wrong for a star like Y Cyg, whose eccentric orbit turns so the secondary's phase drifts. The catalogue should carry the phase of the secondary minimum for each star. A missing value should mean either no secondary or a phase that changes. The phase should be validated like the other fields, so a bad row is rejected with a clear message.

Each catalogue line today has 21 pipe-separated fields. Star holds a maximum, a primary minimum and an optional secondary minimum magnitude, but nothing about timing. A predictor therefore has to hard-code half a period. The catalogue itself notes that this breaks for Y Cyg. I am adding a secondaryPhase field as an optional fraction of the period after the primary. I considered a plain double defaulting to 0.5, but "none" has to cover both a star with no secondary and a star like Y Cyg whose phase moves. A sentinel would hide that difference.

The column goes in right after the secondary minimum magnitude, which makes 22 fields per line. The parser's field-count check and its message need updating. The malformed-line test's "good" row gains a 0.5 column, and the "field missing" case now expects "line 2: 21 fields instead of 22". The parser also needs a range check. I'm adding a row with 1.5 that must fail with "line 1: the phase of the secondary minimum is not a number between 0 and 1". Whether the bounds themselves count as valid is for the parser to settle. The test only pins an out-of-range value.

In the per-row test I want a consistency rule that holds for every row. The phase is exactly 0.5 when a secondary minimum is given and the star is not Y Cyg. Elsewhere it is not 0.5, either absent or some other value. I compare using value_or(kNone) so that an empty optional never equals 0.5. I place this check before the early return for rows without GCVS data, so it covers every star and those rows must also not report a phase of 0.5.